Several benchmarks each build their own simulated appliance for an update. Each one makes a root with a flash and the default fixtures, packages the next build's images into "/volume1/upd@te", copies in the updater binary, and cleans up afterwards. The code is nearly identical in each, so a change to that setup means editing every copy. I want the shared benchmark support to do this once, with each benchmark giving only what differs.

Today each benchmark's Root or OldRoot does the same work. One makes a temp directory with mkdtemp, or uses a ScratchDir. It then fills in sim::CreateOptions with DefaultFixtures and flash enabled, calls CreateRoot on a "/r" or "/root" subdirectory, and builds PackageOptions with the model's default unique and buildNumber + 1. It calls CreatePackage, throws runtime_error on any error, and copies the updater in. The variable parts are the create options (the old-build benchmark sets build number, local accounts and oldConfig), the image list, and the updater path. So I'll add a class to this support header, next to ScratchDir. It takes options by value, the images, and the updater path, and always forces fixtures and flash on. Owning a ScratchDir member gives cleanup for free. Because the ScratchDir is declared before root_, it is constructed first, which root_'s initialiser depends on.

For the unique, I use options.unique when it is set and DefaultUnique(options.model) when it is not. That keeps current behaviour, since every caller today uses the default unique for a standard model. Callers keep their extra steps afterwards: the bare-copy binary, the power.record setting, the shim. Any failure from CreateRoot or CreatePackage must still surface as a runtime_error from the constructor. I'll need the package.h, stdexcept, utility and vector includes.